Two places decide independently where temporary folders go when no parent is given: $TMPDIR if it is set and non-empty, otherwise /tmp. One is the code that creates a temp folder, the other is the code that later sweeps and cleans up partial renderings. They must always agree on that location. Otherwise the cleanup looks in a different place from where the folders were made. The fallback rule should live in one place.

Right now TempFolder::Create works out its base inline. It uses the given parent, or $TMPDIR if set and non-empty, or /tmp. It then joins that base with prefix plus "XXXXXX" for mkdtemp. The sweeping code in another file has its own static TemporaryFolder helper with the same rule. RemovePartials and SweepTempFolders use that helper to find where to look. The two copies match today, but nothing keeps them matched. If someone edits one, say to trim a trailing slash or read a different variable, the sweep would silently miss stale folders.

I'll pull the rule into a free function next to TempFolder, declare it in the temp_folder header, and have the sweeper include that header instead of keeping its private copy. The name TemporaryFolderOr reads better than the old TemporaryFolder, because it returns the parent when one is given. The edge cases stay the same: an empty parent, and an unset or empty TMPDIR. A test should pin down that Create's folder and the sweep's base resolve the same way for those cases.